Today `plan` uploads only to the current account unless `--accounts` is passed on every run. Anyone who always runs the plan against the same set of shop accounts has to repeat that list each time, and a scheduled or repeated run that forgets it silently uses only the current account. The choice made with `config set plan-accounts` should instead be the plan's default when `--accounts` is absent. Setting it to `current` should bring back the old behaviour. The usage text should say this.

Right now `PlanCommand::execute` takes the `--accounts` value with `takeValue` and hands it straight to `PlanAccounts::choose` along with `session.CurrentAccount`. When the flag is absent the text is empty, so the plan falls back to the current account. Any failure is a `usageError`. There is nowhere to read a kept choice from. `PlanAccounts` now provides `storedChoice`, which reads a stored parameter through `ParameterStore`, so the command can use it whenever the flag is missing.

I have to tell "flag not given" apart from "flag given". I do that with `arguments.contains("--accounts")`, checked before `takeValue` strips the flag out. An explicit flag always wins, even over a kept choice. If reading the stored value fails, that is a database problem, not a user mistake, so it prints the error and returns `CliFailed` instead of the usage error. A kept choice can also go stale, for example when an account named in it is removed later. In that case `choose` fails, and showing usage would confuse the user because they typed nothing wrong. So that path also returns `CliFailed`, and the message names `plan-accounts` and points to `config set plan-accounts`. Mistakes in an explicit `--accounts` stay usage errors as before. An empty stored value means the current account, which keeps the default unchanged for anyone who never sets it.

The usage text needs updating as well. A test should check several things: that `config set plan-accounts` rejects an unknown name, that a kept list drives a `plan --once` across both accounts in order, and that setting `current` goes back to a single-account cycle.